When an AAX host loads a saved state into the plug-in (a session reopened, a preset, a dialog cancelled), the host's record of the parameter values should end up matching what the plug-in now holds, without the load looking like a user gesture. The host should be asked to set each value the state brings. It should never be told of a touch or a release. This applies to both the controls chunk and the full chunk. Without this, hosts may keep stale values, or write automation the user never made.

The VST2 and VST3 wrappers are being brought to one rule for a loaded state: no begin/end edit. The host still learns the new values, by automate alone in VST2 and by a single read-back request in VST3. The AAX side needs the same rule pinned down. I still need to look at what its SetChunk path does today. It may wrap the host set calls in touch and release the way a user edit does, or it may not ask the host to set anything. Either way the guarantee is untested, and that has to change.

The fix belongs in the wrapper's load path. Values the state brings should go to the host as plain set requests, never through the user-edit route that brackets each change with touch and release. Edits the plug-in makes itself must keep their gestures, so I can't simply drop touch and release everywhere.

The test in ChunkTest runs over both kControlsChunk and kAllChunk. It edits one instance, takes its chunk, and loads that into a fresh instance after clearing its automationCalls. It then checks three things: no recorded call starts with "touch " or "release ", the touched set stays empty, and valuesOf matches the source. A separate check covers the positive side. A product value such as "1: Channel" at 0.25 must show up as the exact call "set 1: Channel 0.250000", so the test fails if the host is simply told nothing. Searching the call list needs std::find, so the file has to include <algorithm>.